File-failure messages such as "cannot write file", "cannot read file" and "Cannot create file" are glued together from literal English strings at each throw site. They should come from the shared message table, like the program's other user-facing text, so that they can be worded and translated in one place.

In this Windows ReplacingFile, Write and Sync throw EInOutError with a string built by appending ": cannot write file" to ErrorText(...). The EInOutError constructor then appends " " and the path. The wording therefore lives partly at the call site and partly in the exception class. Every platform variant and every reader repeats these literals, so the phrasing cannot be changed or translated centrally. I am moving EInOutError to take a Message id, with either just the path or a reason followed by the path, and rendering it through MessageText. The kCannotWriteFile row, "%1: cannot write file %2", keeps the current text for the reason-plus-path case.

The Windows write error still maps n == 0 with ERROR_SUCCESS to ERROR_WRITE_FAULT. Only the construction of the message changes. The POSIX Write, Sync and Commit need the same conversion, and so do the InputFile readers, TmStrGrid::SaveToFile, the module-size check and the test stub. A test should pin the exact rendered text and the path carried by the exception.